Reading an xlsx worksheet back sometimes gives wrong or truncated cell values, or fails outright, when the sheet is large enough that its XML arrives in more than one piece from the zip archive. If a cell's value happens to straddle a piece boundary, the reader stops at the boundary and loses the rest of the text. Values should come back complete however the decompressed data is split. A sheet that is only partly read should still be reported as not reading as XML. This matters because the read-back is used to verify exported spreadsheets, so spurious failures or silently cut values are misleading.

Today readSheet feeds a QXmlStreamReader incrementally. It reads 1 MiB pieces (1 << 20 bytes) with zip_fread whenever the reader reports PrematureEndOfDocumentError and more data remains. The loop runs while !xml.atEnd(). On each StartElement it tracks rows and cells. For a `v` or `t` element inside a wanted column, it calls xml.readElementText() to get the value in one go. The problem is that readElementText is a blocking-style helper. If the element's text, or its end tag, is not yet in the buffer, it hits the premature end partway through, and the rest of that cell's text is not picked up. Nothing resumes the read after more data is added. So a value crossing a chunk boundary comes back short or broken. Also, the atEnd check doubles as both the "need more data" signal and the "done" signal, which is awkward when the reader is fed in pieces.

Instead of calling readElementText, I turn value collection into part of the token loop. A StartElement for `v`/`t` in range sets an inValue flag and clears a value buffer. Characters tokens append xml.text() while the flag is set. The matching EndElement clears the flag, assigns the value to the cell, and applies the same inlineText-versus-number handling that runs today. Then a value split across pieces just arrives as several Characters tokens, with a refill in between, and the loop carries on. I need to confirm that inValue really only ends on the value's own end tag. Since `v` and `t` hold only text, the first EndElement after the start should be theirs.

The loop control changes to match. I loop forever and react to readNext returning Invalid. If the error is premature end and more data is expected, I refill and continue. For any other error, or when no more data is left, I break. I break on EndDocument. The success test then becomes xml.tokenType() == EndDocument with no error, rather than atEnd, so a file that ran out early still gets the "does not read as XML" message. A read failure from zip_fread keeps its existing handling.

A test should write a sheet whose decompressed XML is well over 1 MiB, with cell texts, both inline strings and numbers, long enough or placed so that at least one crosses a piece boundary. It should check that every value reads back whole. It should also check that a truncated worksheet still fails with the XML message.